Lists that read rows by their keys each spell out the key tests in their SQL by hand. Only the whole-list test is written down, in a comment, and nothing ties the per-key test to the form that lets the session reuse one plan. Both tests should be fixed once so every list writes them the same way.

Today the class declares only RowKeysParameter, "KLICE". Its comment says a statement tests for the whole list as "CAST(:KLICE AS integer[]) IS NULL". That spelling lives only in prose, so each list's SQL copies it by hand. The key-membership test has no agreed form at all. If the lists drift in how they write "= ANY(:KLICE)", the read of a single key may not compare it as one value. The session then probably fails to keep one plan for that read. A comment cannot be checked by the compiler, and neither can ad hoc strings.

I am adding two constexpr strings beside RowKeysParameter, WholeListTest and KeyAmongTest. The old sentence in the parameter's comment moves into their comment. I prefer this to a helper that builds the whole WHERE clause, because the statements differ too much and only these two fragments must match exactly.

Each list's statement then needs to use the constants in place of its literals, and that still needs a look. A test should check two things. The whole-list test must come out false on the rows' read. A one-key read through KeyAmongTest must return exactly that row.